The runtime's qel_get_instance_variant takes no handle, so it leaves no trace in the test runtime. Tests cannot tell which instance generated code asked about, or with which adjust and signedness words, even though a swapped or wrong argument silently changes what gets printed. I want every such call captured in the process-wide call record, in the same way the other handle-less runtime calls already are. Then enumeration tests can check that the variant was asked for exactly once, as (instance, 0, 1). The existing records of module trace init and the bundle and luid calls must stay exactly as they are.

Today the handle-less entry points in this file push a Call into the process-wide list through add_call. These are wlog_module_init_fn, qel_get_luid and the bundle handler register and unregister calls. add_call sits in an anonymous namespace, so only this file can reach it. qel_get_instance_variant is defined in another file of the test runtime. It only reads the variant byte out of the instance header and records nothing. That file includes qel_standin.h, the header tests use, and it has no way into the global list.

I could move add_call into the public header, but then tests could fabricate records as easily as the runtime produces them. That would blur what the record proves. Instead I'll add a small internal header, detail.h, that declares detail::record_global(const Call &). This file implements it as a direct forward to add_call, so it takes the same path as the calls already recorded here. Both runtime files switch their include to detail.h. I'm assuming detail.h pulls in qel_standin.h, because the declarations this file defines (traces, ranges, global_calls and the rest) still have to be visible, and I should check that it does. Whether add_call honours the global recording switch before pushing is something to look at. Either way, routing through it keeps the behaviour the same as for the other global calls.

While I'm touching Call construction, I'll rewrite the positional aggregates as designated initializers. With something like Call{name, 0, handler, nullptr, handler, {...}} it is easy to misplace ctx, obj, owner and arg. The omitted fields are value-initialised, so ctx stays 0 and owner stays nullptr, which is what the positional forms spelled out. The designators have to follow the declaration order of Call and need C++20, and the build should be checked for that. qel_get_luid now sets only name, arg and words. The others keep their previous meaning: the bundle call keeps obj as the handler, and module init keeps obj as name and owner as module_id.

In qel_get_instance_variant the record goes in before the null check, so a null instance is still recorded. obj is the instance, arg is adjust, and words[0] is is_signed cast to uintptr_t. Tests should pin down three things. The enumeration operations ask exactly once, with (instance, 0, 1). The trace init record carries the module name "qel_drov_def" and the address of the module id. A second init reuses the same state word and sees it set to 1.